When a macro file is loaded into the runtime while another macro is part-way through a run, stepping it can execute statements that were decoded for the previous macro instead of the new file's own code. A freshly loaded macro must always run exactly its own statements and start from its beginning, whether or not a new run is begun explicitly. Otherwise it silently computes the wrong results.

Statements are decoded into an executable form when a run begins, and stepping works from that decoded form. If LoadFile swaps in new code but leaves the old decoded statements and run position in place, the next Step keeps executing the earlier macro. I still need to check whether the fixture's Run helper begins a fresh run or only steps. The fix belongs at load time: loading has to drop the decoded statements and run state so that the next step or run decodes the new code. I reject decoding on every step because the compiled loop has to stay fast, as the 10^7-addition benchmark expects. Keying the cache to the loaded code would also work, but clearing it on load is simpler.

The test starts CountingLoop(3) and steps it once, so a stale cache and a mid-run position both exist. It then writes a second program whose fourth statement becomes i = i + 3 and loads it. The assertions are that the run ends with 0, takes 4 + 4 steps (one iteration plus the fixed four), and leaves I(0) at 3. The unchanged loop would need more iterations and steps, so a stale run cannot pass.